Overrides for process-wide platform services such as the message box, end-of-game confirmation, replay I/O and play tracing each have their own ad-hoc setter or seam. Each needs its own reset, and tests must remember them all. The app should route message boxes to the main thread through one uniform service-registration mechanism that can be installed and restored consistently.

Today InstallMainThreadServices hands a lambda to platform::SetMessageBoxImpl. The lambda shows the box directly when IsMainThread() is true and otherwise marshals the call through RunOnMainThread. Main clears it with SetMessageBoxImpl({}), and the test fixture clears it the same way alongside SetConfirmEndImpl({}). Other parts of the project are moving to a generic Service<T> registry with Install, Find, Get and Restore: play code now uses Service<IReplayIo> and Service<IPlayTrace>, and the confirmation override moves to a test-support hook. The message box should follow, installed under Service<platform::IMessageBox>.

Install probably takes a pointer rather than ownership, so I keep the routing callable in a function-local static platform::cMessageBoxFn. That gives it a lifetime that outlasts the install. The routing logic stays as it is. In main and in the test teardown, Service<platform::IMessageBox>::Restore() replaces the empty-setter reset. Whether Restore falls back to a default box still needs a check. Tests should pin down two things: a box raised off the main thread still appears via the main thread, and after Restore no routed box remains installed.